When "generate C++ output" is enabled, a failure while producing the C++ copies of the sources goes unnoticed. The run still reports success and nothing is logged. The failure should be reported with its reason and should make the run fail, so users don't end up with an incomplete output directory.

Right now the C++ output hook registered in GeneratorFactory is a `std::function<void(const QString &)>`. `generateCppOutput` returns false only when no hook is registered. In every other case it calls the hook and returns true, so a hook that fails partway has no way to say so. The handler in `GeneratorMainHandler::generate` also ignores the return value. Both the missing-hook case and a real failure are therefore silent. I'll change the hook signature to `bool(const QString &, QString *)` and add an optional `errorText` out-parameter to `generateCppOutput`. When no hook is registered it writes "The C++ output is not available." and returns false. Otherwise it passes the hook's result straight through.

The handler will then log an ERROR line containing the directory and the reason, and increment `failedGenerators`, the same way other failed steps are treated. The built-in hook will need to be updated to the new signature, and so will the test hook. The test should make the hook fail with a message and check three things: the run returns `GeneratorFailed`, the exact error line appears in the log, and "Generation finished." does not.